The main window and its child windows still carry opaque form-style class names: Form1, FrmLED, FrmText, FrmPrint. Readers cannot tell what each window is for. The names should say what each window is: the main window, the current carcass window, the text window and the print window. The tests for the help menu and the service report should follow the same names.

The help-menu test file builds on Form1Fixture and aliases HelpMenu to it. The service report test constructs an FrmText, sets the report text and clicks its "Command1" button to save. The main-window class and its helpers follow the same old naming. StationResults declares CurrentCarcassWindow() returning FrmLED& and TextWindow() returning FrmText*. Once the classes themselves are called CurrentCarcassWindow and TextWindow, those accessors collide with the type names. So I rename them to carcassWindow() and textWindow(), keep ExistingCurrentCarcassWindow, and rename the QPointer members to match.

This is a pure rename with no change in behaviour. Object names looked up through findChild, such as "frmLED" and "Command1", stay as they are, because tests and probably saved state depend on them. In this file the include moves from mainwindow/Form1Fixture.h to mainwindow/MainWindowFixture.h, help/FrmText.h becomes help/TextWindow.h, the alias changes, and the window type changes. The assertions remain. The existing tests passing unchanged in substance is the check I rely on.